Every yes/no question box in the Qt interface makes "Ja" the default button, including the ones asked before deleting, clearing or withdrawing data. A hurried Enter therefore confirms the destructive action and the data is lost. Questions before destructive actions should make "Nein" the default, so that Enter keeps the data. Ordinary questions should keep "Ja" as the default.

Right now QtUi::ask builds a QMessageBox with "Ja" (YesRole) and "Nein" (NoRole) buttons. It always sets yes as the default and no as the escape button, then compares the clicked button against the local yes pointer. I want a second entry point on the Ui interface, askDestructive. Its base implementation falls back to ask, so other Ui implementations keep working unchanged. QtUi overrides it, the wrapper Uis forward it, and the scripted test Ui records noIsDefault. I'm not adding a flag parameter to ask because every call site would need touching, and the intent reads better as a named call.

In QtUi, ask and askDestructive share one runQuestion that takes noIsDefault. Adding the buttons and picking the default goes into a static buildQuestion(QMessageBox&, bool), so a test can inspect the buttons without running exec. Because the button pointers now live in that helper, the answer is read through box.buttonRole(box.clickedButton()) == YesRole. Escape stays on "Nein" in both cases, and so does a closed box, which gives "Nein" as clickedButton and therefore counts as No. Tests should check that buildQuestion sets the default to "Nein" only for the destructive case. Destructive callers still need a look so they switch to askDestructive.